The test that presses F9 to open the preview window hand-builds its own modal interception. It sets up a one-shot callback, a scope guard that closes the window so a failed check cannot hang the run, and a flag checked afterwards. This is fragile and repeats boilerplate. The test should open the preview through the shared modal-testing path and still fail cleanly, without hanging, when the dialog never appears or a check inside it fails.

Right now the test calls onNextModal with a lambda that takes a QWidget. Inside, it wraps closing the widget in a qScopeGuard, sets a local `deschis` flag from the object name "frmPrevizualizare", runs the checks on title, screen lines and key presses, and then F9 is sent and `deschis` is verified. Because QCOMPARE and QVERIFY return early from the lambda, the guard is what stops a failed check from leaving the modal loop running. The pattern is easy to get wrong whenever it is copied.

I want the F9 press and the checks expressed as two pieces. The checks become a lambda over a QDialog, and a helper, duringModal, takes the action that triggers the modal plus the checks and returns whether it all succeeded, so the call sits inside QVERIFY. That helper probably needs to own closing the dialog on failure and report when no modal opens. I need to confirm that it exists or add it alongside onNextModal. Dropping the objectName check loses some precision, though the window title comparison still identifies the dialog. The test should still fail, not hang, when a check inside the dialog fails.